Today roomkin can only show its duplicate, hog and folder lists in a window. That means a display is needed, and the lists can't be scripted. I want a report mode, run from the command line with no window system, that writes the same lines the Clipboard button copies to standard output. Its exit status should tell "found something" apart from "No files found."

Right now main parses the command line, handles the version request, and then always builds a RoomkinApplication, which needs a display. The report logic itself can live in a separate runReport that takes a Platform and a FILE*. That keeps it testable with an in-memory stream. The entry point then only has to branch early when commandLine.report isn't None. In that branch I make a plain QCoreApplication, so no GUI is initialized. I set up a LinuxPlatform with the requested drives and register it. I also install a dialog service that prints to stderr, because the scans call ShowInfo for "No files found." and would otherwise try to pop up a dialog.

The return code comes straight from runReport: 0 when lines were written, 1 when nothing was found. If an rk::Error escapes, I print its message with a trailing period to err and return 3, which keeps it distinct from the 2 used for a bad argument. CommandLine needs the report kind plus exact, minKb, pattern and mainFolders. Tests should pin the output byte for byte for each report kind, and check the status 1 case, for example duplicates with --exact where the sizes differ.